The fault matrix test carries a lot of machinery for what it checks. A case that runs as another user sends its outcome back through a hand-written length-prefixed encoding, and then it is checked field by field. The check that every box shows only an OK button runs inside that case's run, so for the denied-access rows it happens in the child process, where a failure may never reach the parent. I want every case, in or out of a child, compared the same way on one readable outcome that includes the buttons. I also want the rows trimmed and a hang-up while reading the table covered.

Today `run` fills an `Outcome` struct with the boxes, the status caption, the frame flags, a data snapshot, whether the port is open, and both list counts. For `PortFault::Denied` rows the case runs through `runWithoutAccess`, so the struct has to cross a process boundary. That is why `pack` and `unpack` exist, with an `ostringstream`/`istringstream` length-prefixed format. The test body then asserts the box count, fnmatches each box text, compares title and icon, and checks status, frames, port, data and lists one by one. The buttons are checked differently: `EXPECT_EQ(r.buttons, Buttons::OK)` sits inside `run`, which for denied rows executes in the child. Whether that failure reaches the parent depends on `runWithoutAccess`, and probably it does not.

My plan is to make the outcome plain text from the start. Each box becomes one line holding text, title, icon and buttons, separated by '|'. After the boxes come the status, the frames, the data, and a line with `open=` and `list1=`. The same helpers build both the text I get and the text I want, so the child returns its string untouched and no decoding is needed. Putting the buttons into the box line moves that check out of `run` and into the comparison, where it holds for every row. A second helper, `rest`, writes `list2=` only for operations other than GetTable and SaveTable. That keeps the old rule that those two fill List2 and so leave it out of the check. The wanted text uses `false` for the port, 2 for List1 and 1 for List2, the same values the old assertions used.

The comparison becomes a single `fnmatch` of the wanted text against the text I got, with `FNM_NOESCAPE`. That keeps '*' in a row's box text as a wildcard, as before. I considered keeping the struct and serialising it some other way, but then I would still need two representations and a field-by-field check. One string also gives a better failure message: I print both texts in full, so a wrong frame flag or an extra box shows in context.

There are edge cases to respect. Even with `FNM_PATHNAME` or `FNM_PERIOD`, a '*' can match across newlines, so a wildcard box text could in principle absorb later lines. The rows use '*' sparingly, so that is a looseness I accept. A more real risk is '[' or '?' in a status, data or box text, because fnmatch would read them as pattern syntax. I need to look over the row strings for those characters. `FNM_NOESCAPE` only stops backslashes from escaping, which matters if any text contains one. With the stream code gone, the `<sstream>` include goes too.

For the rows, a few Silent rows probably repeat what neighbouring rows of the same operation already cover: SilentAtJC for Read, SilentAtFirstJT for GetTable, and SilentAtModeQuery for SaveTable. I drop them, and I should confirm their outcomes are not otherwise pinned. The HangUp group covers Write and SaveTable but not GetTable. I add a hang-up at JR002 during GetTable, expecting `LineDropped`, an empty status, and "rows=1 stopped=2", which matches the silent JR002 row's data. Alongside this, the table transfer and link test files lose cases that the matrix covers, so the matrix stays the one place for silent, late, garbled and hung-up units.

The test itself has to pin down a few things. The whole outcome must match exactly, apart from the wildcards. Every box must carry `Buttons::OK`, including in the denied-access runs. The port must end closed, List1 must keep its two loaded rows, and List2 must keep its one row except where the operation fills it. The recovery read after each case stays as it is.